Symbol lookup on content that is already in memory (as the fuzzers use it) only accepts a generic byte stream, so the reader never learns how big the input is and cannot size its buffer to it. It should accept the in-memory bytes directly, with the same results as before.

Today sucheSymbol has an overload that takes a Lesen. It wraps that in a local Quelle that only has lies(), then hands it to reffiles::scanneZeilen. A stream has no known length, so the scanner has to assume an open-ended source. The alarm text side is getting the same treatment: MitKopf now carries a groesse, and leseTs sizes its buffer with reffiles::pufferFuer. Probably scanneZeilen can likewise size its buffer when the source offers groesse(), but I still need to check how it uses that. The only callers of the Lesen overload are the fuzzers, which wrap a string_view with speicherLesen anyway.

So I replace the overload with a function that takes the string_view itself. Its source offers groesse(), which returns the full length, and lies(), which copies from a shrinking view. I skip memcpy when n is 0, so empty input (where data() may be null) is handled. Lesen.h drops out of this header, and the symbol fuzzer now calls the new function. A test should check that results match what the path-based sucheSymbol finds for the same bytes, and that the result is never Fehlt, including for empty input.